In the inclusion results list, a right-click opens a context menu that opens search pages for that row: a Baidu search on its URL and one on its keyword. If the rows are re-sorted while the menu is still open, for example by a sort message arriving meanwhile, the menu's commands should still open the pages of the record that was right-clicked, not of whatever record now sits at that row position. Opening the wrong site's pages misleads the user and is hard to notice.

The menu's actions probably look up the row by position only when they are triggered. A re-sort that arrives while the menu is open moves the records, so the same row number then points at a different record and the wrong URL and keyword get opened. The list control is also gaining a remembered current record id that follows re-sorts. That shows row positions are not stable while events are pending.

I would rather have the menu take the URL and keyword of the right-clicked row when it opens, and have each action use those values. Mapping back through record ids on trigger would also work, but it adds a lookup that can fail if the record goes away. The values taken at right-click time are exactly what the user chose. It is worth checking whether other context menus in the frame read rows the same late way.

The test should drive the real path. It right-clicks the URL column of row 0 among three rows and checks that exactly one menu exists under the list. Then it posts WM_LIST_SORT with 14 (URL descending) and processes it, and asserts that row 0 now shows 2.html. Then it triggers every action of that menu under a ShellOpenRecorder. The recorder must have seen exactly the Baidu URL search for 0.html and the Baidu search for 关键词0, in that order. At the end the test closes the menu so it does not outlive the test. The new test needs SearchPages.h, ShellOpen.h and QMenu.